When a translation service refuses a request and sends a Retry-After header holding an HTTP date, the wait is never honoured. Date values ending in "GMT" fail to parse and are reported as unknown (-1). Callers then cannot back off for the time the service asked for. Numeric Retry-After values already work, and HTTP-date values should produce the right number of seconds too.

RetryAfterSeconds first tries the header value as a whole number of seconds. If that fails, it parses the value with Qt::RFC2822Date. HTTP dates end in the zone name "GMT", which this parser does not take, so `when` is invalid and the function returns -1. A common server response therefore loses its wait time. The fix is to normalise the value before parsing: when it ends in " GMT", chop the last three characters and append "+0000". That is the same instant written as a numeric offset, which the parser does accept. I am only touching that one suffix and not writing a date parser of my own, so every other form goes down the same path as before.

The caller also needs a change. Refused passes http_->RawHeadersCRLF today, but the headers are probably only published to an OnHeaderInfo handler. So EngineCall should capture them per request into rawHeaders_, clear them in Send, and drop the handler in the destructor. A test should check that a future "… GMT" date gives the rounded-up seconds, that a past date gives its value, and that plain integers are unchanged.